The Read Request Results window does too much. Starting a run, following its events, holding the last result or error, and running the automatic refresh loop all sit in the window, alongside building and updating its widgets. Because of that, the run behaviour can't be reused or reasoned about apart from the view. I want the running and refreshing of a read Request to live on its own, with the window only showing what it produces. Behaviour should stay the same: the Refresh button, the period picker, closing the window (which stops the runs, once), and the test seam for feeding a scripted stream all keep working as they do now.

The window now owns everything about a run. It has the ExecutionManager reference and the current executionID. It holds a stop_source for the event task and another for the refresh loop, and an isExecuting flag. It keeps the coil and register start addresses and values, the device identification result, the error message and the refresh period in seconds. The static coroutines monitorEvents and refreshLoop each get a QPointer to the window, and file-level counters with a LiveCount guard track how many of them are still alive. On top of that come appear, refreshTick, automaticRefreshChanged, restartRefresh, stopRefresh and stopEventTask. The result is a view class whose state is mostly run state.

I'll move all of that into a separate object, ReadRequestRuns. The window creates it as a Qt child. It gets the ExecutionManager, the requestID and a callback that returns the current Request, so it never holds the Request across a wait. That matches the window's rule that it looks the Request up in the live query each time. Passing the lookup in as a callable keeps the window's DBQueryModel as the single source. A second query inside the runs object would be the alternative, but then two models could disagree about whether the Request was deleted. The window keeps its public surface: startExecution, chooseRefreshInterval, follow, isExecuting, executionID, errorMessage, refreshIntervalSeconds, isRefreshing, liveRefreshLoops and liveEventTasks. Each becomes a one-line forward to m_runs, and defaultRefreshIntervalSeconds takes its value from the runs object. Existing tests and callers therefore don't need to change. I'll also add a runs() accessor so tests can inspect the object directly.

One consequence is that the window can no longer use m_resultsDirty to decide whether to rebuild the result area. It no longer sets results itself, so it can't mark them dirty. Instead I'll keep an optional uint64 describing which values the area currently shows, and rebuild only when the runs report a different one. The exact form of that value depends on what ReadRequestRuns exposes, and I still need to settle that.

Closing has to keep its once-only guarantee. m_closed stays in the window. disappear should call ReadRequestRuns::stop, which ends the refresh loop and detaches any run in progress so it continues in the engine without an observer. This must also happen when the window is deleted without a close event. Because m_runs is a QObject child, it is destroyed after the window's destructor body runs, so stopping it explicitly there is still valid. I'll also check that an event task whose stream outlives the window still counts in liveEventTasks until the stream ends.

The store's change handling moves as well. The window used to connect rowsInserted and rowsRemoved to scheduleUpdate and coalesce edits per event-loop turn. Now it will use the shared StoreFollower. In the same pass I'll write the declared query paths with DBModelRequest::Property names and dbPath instead of string literals, in line with the form's new formDependencies. The includes for CancellableSleep, EventLoopResumer and the engine result types leave the window. The header no longer needs chrono, stop_token or vector, and it needs utility for std::move.

Tests should cover the following. Refresh while a run is in progress starts nothing new. chooseRefreshInterval changes the window's period and restarts the loop, but does not touch the stored interval. A scripted stream passed to follow ends up as results or an error. Deleting the Request mid-run shows the not-found view. After close or delete, liveRefreshLoops drops back and isRefreshing is false, and running close twice stops the runs only once.